The byte-to-byte transcoder and the text transcoder each carry their own copy of two fiddly pieces of logic. One holds back a GB18030 character that a block boundary cuts and finishes it with the next block's bytes. The other applies the line-end rule to a converted block. The two copies already differ in small ways, for example in how a failure is reported. The mark-only reset of the line rule is also written out by hand in more than one place. I want one behaviour for each of these, shared by every caller, so a fix in one place reaches all of them.

Today ByteTranscoder::feed keeps the cut bytes in m_pending. When a block arrives, it takes at most enough new bytes to reach four, converts that short run, and slices the incoming data by taken minus the leftover. It then converts the rest and stores the unconverted tail. TextTranscoder::decodeGb18030 does the same with m_pendingBytes and m_codec.decodePart, but it folds the "nothing whole yet" and "error" cases into one boolean. ByteTranscoder instead calls fail(false) when a complete four-byte window still converts nothing. Both applyLineRule functions also repeat the same sequence: take a Piece, emit the leading LF, copy up to the lone CR, expand lone CRs, and copy the settled tail.

I'll move the cut-character bookkeeping into one small member object with feed and isEmpty. It takes a converter callback that returns how many bytes formed whole characters, or a negative value on error. That keeps both the codec-specific conversion and m_text out of it. The write step becomes a method on LineEndRule, so the Piece handling lives beside take(). A feed failure in ByteTranscoder must still go through fail() unless convert already set m_failed, so I check m_failed before calling it. Both finish() functions must now ask the cut object whether bytes still wait. The mark-only paths in InPlaceCopy and LineEndTransform get a passMark() that clears the pending CR and the open line, replacing the hand-written fresh rule. While I'm here, the text side's buffer sizing takes lineEndSlack like the byte side.

Tests should split a four-byte GB18030 character at every offset, including one byte per block. A valid block boundary must give the same output as unsplit input on both transcoders. An invalid sequence must fail and stay failed. finish must refuse while bytes wait. A lone CR at a block edge, and a mark-only file between lines, must still produce the same line ends as before.